Moving the pointer out of the grid has to cancel a pending cell tip without spoiling the next one. Today a leftover cancel depends on later code remembering to clear it. Wanted: leaving or pressing cancels only a running tip wait, and a later hover still shows its tip.

Right now MouseLeft sets m_Tip.m_TipCancel to true directly, and so do the press and move-off-rows paths. The tip code tracks the wait with two booleans, m_TipBusy and m_TipCancel. A cancel that arrives while no wait is running works only because CellTipTimer clears the flag when it starts a wait, and TipWaitTick clears it again after. I'm replacing the two flags with one stage (idle, waiting, cancelled) and routing every cancel through a single CancelTip helper. The helper moves the stage to cancelled only when it is waiting, so a stray cancel can no longer take the tip of the next cell visited. MouseLeft and the other call sites then call CancelTip instead of writing the flag.

At the same time the edit state is read through EditOpen() instead of the m_EditOpen field, so LoseFocus and the other readers change to match. The LoseFocus logic itself stays as it is. Tests should pin down three things. Leaving the grid during a wait shows no tip. Leaving with no wait running, then hovering a cell with tip text, still shows the tip after the delay. Focus loss with an open editor and the pointer outside still commits through UpdateCell.